The Python bindings can score one pair of files and sweep it, but a whole dataset can't be run from Python the way `talmira batch` runs it. Users who spread sequences over Dask workers or processes have no way to do several things. They can't read a LIST by the command's rules, score a single sequence or shard, or ship that partial result to another process. They can't join the pieces as `talmira merge` does, or get batch's text, CSV, JSON, HTML page, SVG plot or pooled rows. The result should be byte-identical to a single batch run, and the parts should be accepted by `talmira merge`.

The module exposes `sweep()`. It builds the slot, threshold, count, precision and recall arrays plus each class's best point inside one function, all under a released GIL, and the grid-steps check is written inline. Nothing here touches batch. The batch and merge commands have their own list parsing, sequence scoring, partial-part rendering and joining, and none of that is reachable from Python. A dataset workflow therefore has to reimplement those rules, and it would drift from what the command writes.

The goal is a dataset scored on any engine and joined here that gives the bytes of one batch run. I don't want to invent a Python-side wire format. The partial-part text that `talmira batch --shard` already writes is a good exchange format: it pickles as a plain string, and merge reads it. A single sequence maps naturally to shard (position + 1)/(sequence count), because that shard holds exactly that position. A whole run is shard 1/1. Scoring goes through the command's own `scoreSequences()`, rendering through `renderPartial`, and joining through `joinParts` after `parsePartial`. That way there is one implementation of each rule.

The sweep-rows builder has to be reused for the pooled curves of a joined sweep run. So I lift it into a small struct that fills its vectors from a `SweepReport` without the GIL and converts to Python afterwards. The grid check moves into `checkGridSteps` so both `sweep()` and the dataset source can call it. Note that it accepts 0, while its message says "from 1", which I leave alone. `sweep()` keeps its behaviour: it emplaces the rows inside the released block and returns `toPython()` afterwards.

Reading the LIST needs the line number and reason apart from the formatted message. That lets Python raise `ReadFailure(what, line, 0, 0)` like the readers do. On the shared side, the list reader gains a `ListError` carrying `line` and `what`, plus a `parseSequenceList` that works from bytes. I still need to check that `talmira/dataset.h` declares `parseList`, `parsePartial`, `joinParts`, `scoreSequences`, `pooledCounts`, the `BatchSource`, `BatchSequence` and `BatchPart` types, and `batch_report.h` with `renderBatchReport`/`renderBatchPlot`. The brace-initialisation of `BatchPart` depends on its field order, so I need to look at that too.

Edge cases. A shard index outside 1..N raises ValueError, and so does an entry position at or beyond the sequence count. When sweep is off, `gridSteps` becomes 0 in the source, so unswept parts compare equal whatever grid from 0 to `kMaxGridSteps` was passed; `checkGridSteps` still runs first and rejects any other grid. A file that fails to read stays that sequence's error inside the part, not an exception, as in the command. A `CommandError` from joining becomes a ValueError with merge's message. For SVG without a sweep I raise, since the plot draws curves. An unknown format names the five allowed ones. `joinDatasetParts` joins without the GIL and re-renders the whole as 1/1. `pooledDataset` returns class rows at the run's confidence and the sweep rows or None.

Tests should check several things. Scoring each sequence as its own part and joining should give the same text as scoring shard 1/1 at once. `render_dataset` output should match `talmira batch --format` byte for byte, and the joined parts should pass through `talmira merge` to the same result. They should also cover the ReadFailure line for a bad list, the ValueErrors for a bad shard, out-of-range positions, SVG without a sweep and an unknown format, and pooled sweep rows agreeing with the command's pooled listing.